A quick scan of an exFAT image today fails with exit status 1, just as it does for a volume kind it cannot read. Users with exFAT cards and drives need the quick scan to read these volumes and list their deleted files. An empty exFAT volume should scan successfully and report zero files found.

Right now the scan command test treats exfat.img as an unsupported source and expects status 1. The quick scan path only accepts FAT and NTFS. It checks DetectSourceKind against those two kinds, and its messages say "no FAT or NTFS volume". Now that exFAT gets a quick engine, the expectation is wrong. The fixture is an empty exFAT volume, so a correct read finishes with status 0 and prints "0 file(s) found."

I'll change the test to record the outcome, assert status 0, and look for that line in stdout. Printing out on failure makes a mismatch easy to diagnose. Asserting on the count line, not just the exit code, shows the volume was actually read and not passed over. I'll add a short comment saying the volume is empty. The related message text changes in the command-line test belong to the same effort.